Today cadhost can load a plug-in, run its start-up, open models and fire menu commands, but it cannot call a function the plug-in exports for an outside program. A J-Link program calls such functions through the host's task interface with labelled arguments. That path is what batch publishing uses, and it cannot be exercised without the real host. I want cadhost to run a named exported task after the commands, hand it labelled string arguments, and exit with the task's result. A missing task should get its own exit code, documented in --help. Arguments given as POSIX paths should reach the plug-in in Windows form.

Right now main loads the library, runs user_initialize, applies each --open and --command, and then terminates. Its exit code reports only host failures (64 through 71) or what the plug-in's start-up returned when it asked to end the host. Nothing calls an exported task function, so code a J-Link program would drive through the task interface has no test route. The plug-in header also has no type for a task argument. I'm adding ProArgument there, a ProName label plus a ProValueData value. Tasks take a toolkit ProArray of these, which is why the host now includes ProArray.h.

On the command line I'll add --task FUNCTION as a single-valued option, like --host-version. I'll add --task-arg L=VALUE as repeatable, folded into the branch that already collects --open, --command and --option into vectors. The ternary that picks the vector grows a fourth arm. A --task-arg without '=' is rejected at parse time with kExitUsage, so runTask can assume the separator is there. The value is everything after the first '=', so values may themselves contain '='.

runTask looks the name up with dlsym on the library handle main already holds. If the name is absent it prints a message and returns a new kExitTaskMissing of 72, which the help text now lists. I considered making a missing task kExitCommandFailed, but a separate code lets scripts tell "no such export" apart from a bad menu command. The array comes from ProArrayAlloc and ProArrayObjectAdd rather than a std::vector, because the task may call ProArraySizeGet on it, and that needs the toolkit's array header. Labels are widened and copied into the fixed PRO_NAME_SIZE buffer. Values whose first character is '/' go through vexwin::toWindowsPath, which matches how a Windows host would hand over paths. The string values live in a vector reserved up front, so taking pointers to elements stays valid as more are pushed. That vector outlives the call. The array is freed afterwards, and the result is masked with 0xFF so the exit code follows the same modulo-256 rule the help already describes for start-up results.

The task runs only when code is still 0, a --task was given, and the session has not had an end requested. If the plug-in already ended the host, or a command or open failed, the task must not run over that state or overwrite the failure code. The --help text says the task runs after the commands and that its return becomes the exit code.

Separately, after that block I'll report on stderr when vexctl::uiScriptPending() says UI-script showings went unused. That is a cheap diagnostic for scripts that never matched a dialog, and it doesn't alter the exit code.

The fake plug-in gets an exported fakeTask. It reports each string argument and returns the integer labelled "result". Tests should pin down three things. A run with a path argument containing a space and "result=5" exits 5 and reports the converted path. A nonexistent task gives 72. The help lists 72. I'll also fill in checks for 71 and 70 in the host-failure test while I'm there.